Today the COM 1 to COM 4 device for a port is looked up again each time it is asked for. That lookup reads the process environment and the current system port list, so a port's binding can shift while the program runs, and the lookup is hard to test with a controlled environment. The VXM90_COMn settings should be read once, at startup, from a supplied environment, and the same mapping should be used from then on.

Right now systemComPortDevice(int) calls comPortDevice over the live process environment and whatever serial ports the system lists at that moment. Every caller gets a fresh lookup, so a variable changed, or an adapter plugged in, mid-run can rebind a port. The hard-wired process environment also keeps tests from injecting one. The pure comPortDevice already takes an EnvironmentLookup and a port list, so the testable core exists; only the system-facing entry point needs reshaping.

I'll replace it with systemComPortResolver(env). It reads the four VXM90_COMn variables through env once, when it is called, and takes the system port list at that moment too. It returns a ComPortDeviceResolver, a function from TComPortNumber to a device name, where empty means no device is bound. That needs the serial_types header for TComPortNumber. I'd rather hand out a callable than a fixed table, because consumers can then take the resolver by injection and tests can give them a fake one. Callers of the old function still need a look and must be moved over, probably built once at startup. A test should pin down that changing the env lookup after the resolver is built does not change its answers, that an empty variable falls back to the listed port, and that a port with no device resolves to empty.